The protocol tests talk to a scripted test port that takes replies from three places: a simulated panel, a per-request responder callback, or a queue of canned replies. Each test also needs several lines of setup to fill that queue. This makes the tests hard to read, and nothing checks the simulated panel's own side of the line. I want the fake port to have one clear reply rule and one-line setup. I also want a test showing that the simulated panel handles split frames, line noise, address frames for other panels, damaged requests and injected reply faults correctly.

Today `ScriptedPort::Read` chooses between three sources. It uses the virtual panel's pending bytes if there is a panel. Otherwise it calls `responder` on the last write, or else pops the next entry from `replies`. Most tests build a port by default and then assign `replies`. They check reads through a `ReadCall` struct, one field at a time. Only the two never-ready and damaged-block cases in `EventBlock` use `responder`, and they only use it to echo the select frame. A fixed script can say the same thing. The select comes first, and after that every fetch gets the same answer.

I want one reply rule. Without a panel, a read moves the next scripted reply into `pending_`. In every case the read copies at most `capacity` bytes of `pending_` and then clears it. `ReadCall` becomes a pair of capacity and expected, so a whole read can be compared in one `EXPECT_EQ`. A `Script` constructor lets each port be built in one line. I would rather drop `responder` than keep it for two tests. The never-ready case becomes a script of 1000 not-ready replies whose front is `Sealed({0x81, 0x10, 0, 0})`. The assertions stay the same: 1 + 999 writes and result 2. The damaged case becomes the select followed by five copies of the bad block, and it must still stop after three fetches with result 8. The extra bad blocks are just spare replies. `openResult` goes too. It is always true here, but before removing it I still need to check that no other test sets it, and the same for `responder`.

While I am in this file, I'll collapse the device-info field checks into one vector comparison, and the type and extra bytes into one pair comparison. The `DataFrame({0x81, 0x13})` expectation in the checksum test repeats what the `DataLayer` test already shows through its writes of `0x81, 0x13, 0x38`, so I'll drop it.

The new `VirtualPanel` test drives a panel configured with serial 0x123456 and `badChecksumOn = {3}`. It writes bytes and reads back whatever the panel queued. A data request before the panel has a bus address must get no answer. So must an address-assign frame for 0x123457. The real assign frame is sent in two pieces: first behind the noise bytes 0x00 and 0x7F together with its first three bytes, then its last three. The first piece must give nothing, and the second must give back the whole six-byte assign as an echo. That pins down both resynchronising past noise and joining a frame split across writes.

After that, a device-info request with one flipped byte must get no reply at all. Two good requests then each need a nine-byte reply. The first must have a valid checksum and the second a broken one. The test's own comment calls these replies 2 and 3 with the third damaged, so the fault counter probably counts the address echo as reply 1. I'll keep the assertion tied to that ordering, and I'll make the size check an `ASSERT` so the checksum check never reads a short buffer.

A small `Assign` helper builds the six-byte assign frame from `fr::PackSerial` with `kKindAssign`. It is there so the serial of the other panel and the configured one are easy to tell apart. I'll update the header comment of this file to say it now covers the panel's side of the line as well.